Script files are read by streaming the whole file through a string stream and then copying the result. For large scripts this costs extra copies and memory. Files should be read more cheaply, while pipes and files that grow during the read must still be read in full.

Right now ReadFile opens the file in binary mode, throws ScriptError if that fails, and then pushes file.rdbuf() into an ostringstream. The stream's buffer grows as it fills, and str() makes one more copy. Usually the size is known up front, so I can ask std::filesystem::file_size for it, using the error_code overload so a failure does not throw. Then I size the string once and read straight into text.data(). After the read I shrink the string to gcount(), in case the file got shorter in the meantime.

I do not want to trust file_size alone. A pipe or special file may report no size or a wrong one, and a file may grow after I query it. So when the stream is still good and peek() does not hit eof, I read the rest through rdbuf into a stream and append it. When the size is unknown, that same branch reads the whole file. A short read leaves the stream failed, so in that case nothing more is read. A test should cover a normal file, an empty file, and content that arrives without a known size. The paste path is also changing so that it moves text instead of copying it, so callers should still get identical content.